When a form re-reads the same query with new parameters, such as a window stepping to another record, the bound grid does not come back as it would from a fresh load. Cell formats and hidden columns from the previous rows stay behind. The current cell wanders while rows are removed and inserted, and row/column change notifications fire along the way. After a re-read in place, the grid should match a freshly loaded one. It should show the new rows, drop cell formats, show every column, and put the current cell on the first row. It should raise a single move notification, whether there are fewer rows or more.

Today primaDiRileggere clears the heading cells, m_suIntestazione and m_col, and then the recordset reads its rows again. On the caller's side this becomes an in-place rileggi instead of Requery. As rows go and come, righeRimosse calls segnalaSpostamento, righeInserite calls primaCellaCorrente, and currentChanged updates m_col and the grid's own notion of the current cell. Each intermediate step therefore moves the cell and emits AfterRowColChange. Meanwhile m_celle, which is only shifted by those handlers, and any columns hidden with setColumnHidden carry over into the new data.

I want a flag set in primaDiRileggere and a matching dopoRilettura. The handlers keep shifting m_celle so the bookkeeping stays consistent, but they skip primaCellaCorrente and segnalaSpostamento while the flag is set. currentChanged still lets QTableView do its part and resets m_pulsanteConsentito, then returns early. Once reading is done, dopoRilettura drops m_celle and m_pulsanteConsentito and unhides every column. It sets the current index to row 0 at m_col clamped to the column count, but only when rows and columns exist, and only if it differs from the current index. It then signals once. I prefer this to a full model reset, because the source must not be bound afresh. The caller must call dopoRilettura in a catch as well, so a failed re-read does not leave the grid stuck with the flag on.

The test should cycle through parameters giving fewer and more rows. Each time it sets bold formats, a hidden column and a last-row current cell beforehand. It then compares the grid's text against a freshly loaded grid and checks that bold stays only on the heading row. It also checks that column 3 is visible and that Row/Col are 1,0 when rows exist. It checks Row is -1 otherwise, and that exactly one move notification, (1,0), fires.